The benchmarks, the fuzz target, the pack tool's directive check and the configuration tests each declare their own do-nothing launch description, and several benchmarks repeat the same directory-creation code. This duplication should be collapsed into shared pieces, so the copies stay in step and new tests can reuse them.

Today the benchmark support header defines idleVm, a javaVm subclass whose run() is empty. The fuzz target has an identical scratchVm, directiveCheck has a private nested scratchVm, and the config reader tests have recordingVm. They are four copies of the same empty override under different names. I'll have all of them use one idleVm that lives in the vm directory beside javaVm, in a header called vm/idleVm.h, and include that header everywhere. That also drops the bench header's direct javaVm include. The bench header's comment should still say idleVm is the description that runs nothing, on which directives are measured.

The jar-directory and deep-directory benchmarks both call mkdir and throw runtime_error on failure. I'll move that into a makeDirectory helper in bench support, next to writeFile, with the same message text. The callers can then drop their sys/stat.h and stdexcept includes. The deep loop can grow its path in place and create each level as it goes.

Tests should still build and behave as before. The directive descriptions and the exception texts must come out unchanged.